When a project is opened without its copy folder, its windows correctly name their copies as missing. This happens when the project file arrives without the folder, or when the folder was removed before Open. Saving that project with Save project or Save project as should then write the project file together with a new copy folder. Instead, the save is treated as if the project's folder had gone while it was open. The user gets a "gone" message and nothing is written. A project received without its copies therefore cannot be saved at all. Only a folder that was actually there and then disappeared should stop a save.

Today GoneCopyFolder walks the open single-spectrum windows whose SourcePath names a copy. For each, it takes that path's folder. It reports the folder as gone when plat::ReadsWithoutLinksIn holds for it and plat::KindOfEntry says it is not a Folder. LoadProjectFrom calls plat::ReadWithoutLinksIn on the copy folder whether or not the folder exists. So after opening a project whose folder never came along, the windows point into a folder that is marked as read-without-links and is absent. That is exactly the state GoneCopyFolder treats as "renamed, moved or removed while open". The check cannot tell "never there" from "there once, gone now", and the save refuses.

The missing fact is whether the folder was present when this program last opened or saved the project. I plan to keep that as a set of folders, beside KnownVersions. I'll key it by plat::NativePath so that different spellings of one path compare equal. LoadProjectFrom inserts the folder when KindOfEntry reports a Folder and erases it otherwise. The erase matters: a stale entry left by an earlier open of the same path would bring the false "gone" back. SaveHoldingTheFolder inserts the folder after writing, since the folder exists from then on and its later disappearance is real. GoneCopyFolder then also requires the folder to be in that set. I considered dropping the ReadWithoutLinksIn call on load when the folder is missing. I rejected it because the comment there says copies read later must not follow links, and that should hold once a save creates the folder. A separate record keeps that rule intact.

Edge cases follow from this. A project opened with its folder, whose folder is then removed, is still in the set, so the gone path still applies. The existing test for a save after the folder went should keep passing. A project opened without its folder saves into a fresh folder. After that save the new folder is recorded, so removing it later is detected again.

The test should open a project whose copy folder was deleted before Open and check that two windows are open. It should then run both Save project as (to a new path) and Save project. For each, it should assert that no message mentions "gone" and that both the project file and its copy folder exist afterwards.